The quorvan binary only understands `quorvan version`. Every other invocation prints "error: not implemented yet" and exits 1. Running it with no arguments or with an unknown word gives no help at all. It should dispatch to its real subcommands: server, client, cert, backup, and ssl-renew (also accepted as cert-renew). It should print usage for help, -h, --help, or when no command is given, and reject unknown commands with a clear message. Errors and exit codes need to be consistent across commands so scripts can rely on them.

Right now Main checks only whether argv[1] is "version" and writes a hard-coded version string. Everything else falls through to a fixed "not implemented" error with status 1. So there is no usage text and no routing. Missing arguments, help requests and typos all look like the same failure.

I'll make Main a thin dispatcher. The first word selects a run* handler, which gets the remaining argv as a vector of strings. The help words print UsageText and exit 0. No arguments prints usage and exits 2, and an unknown command does the same after an "unknown command:" line on stderr. That keeps misuse apart from runtime failure.

I also want shared helpers so the handlers report errors the same way. fatal prints "error: " plus the message to stderr, flushing stdout first so output doesn't interleave, and returns 1. finish maps a Status to 0 on success or on a stop error (probably a requested shutdown), and otherwise calls fatal. The client handler already uses fatal for its validation errors. The version line moves to kVersionLine so it has a single definition.

A server that writes to a closed peer would die from SIGPIPE, so I ignore that signal at startup. The failure then comes back as a write error on that connection. The declarations of the run* handlers, fatal/finish, kVersionLine and UsageText probably belong in the commands, runtime and usage headers, which still need checking.

Tests should pin down the exit codes: 2 for no arguments, 2 for an unknown command, 0 for each help alias, and 0 for version with exactly the kVersionLine output. They should also check that cert-renew routes to the same handler as ssl-renew, and that finish returns 0 for a stop error.